When the program is stopped and the pointer is on the staff, a key whose note-off never arrives holds back all later entry. This happens when a keyboard sends a note-on and then nothing more for that key. Nothing goes into the song until the port goes away, and then every key played since lands as one chord. A flood of malformed note-ons, with data bytes of 0x80 and above, does the same. A chord should close on a fixed window after its first key, whatever is still held. A stuck key should go in on its own, and a melody played afterwards should be entered note by note.

Today the chord gatherer tracks held keys in m_held. A chord is finished only when the chord window has passed since its first key and none of the chord's keys are still down. That check sits in currentComplete, in the early-finish test in take, and in nextDeadlineMs, which returns infinity while any key in the current chord is held. This lets someone press keys slowly while holding the others and still get one chord. It also means one missing note-off keeps the current chord open forever. Every later note-on joins it, and only flush on port loss releases it.

I am dropping the held-key rule entirely rather than adding a timeout for stuck keys. Any timeout long enough to keep the slow held-chord feature would still delay a melody after a stuck key. It would also fold that melody's notes into one chord. The rule becomes simple: a chord closes kChordWindowMs after its first key. take ignores note-offs altogether. currentComplete and nextDeadlineMs depend only on firstMs. m_held goes away, including the reset in flush. One edge case needs care: a key struck again inside the window keeps its first strength, and that still holds because m_currentKeys is untouched. The cost is that holding keys while slowly adding more no longer makes a chord. That behaviour is deliberately given up, and its window test is replaced.

The malformed bytes matter too. The MidiIn comment has to say that a message cut short, or with a data byte of 0x80 and above, is ignored. It also has to say that arrivedPacked ignores bytes the status does not use. The output side can share a helper, channelMessageDataBytes, in place of its local messageLength. I need to check that arrived really rejects such input so those note-ons never reach the gatherer.

The gatherer tests should pin down several things. A lone note-on with no note-off gives a deadline at 40. It polls empty at 39 and yields that key at 40. Keys pressed 300 ms apart while earlier ones are held each come out as their own chord. Once the chord is taken, the deadline returns to infinity. The existing 40 ms test now expects a deadline of 40 while keys are down. The port-loss test polls at 20, inside the window. In the window test, I keep the fast chord check, and undo now empties the song. A new test feeds the raw bytes 0x90 0x30 0x64 plus 100 note-ons with out-of-range bytes, advances 200 ms, and expects only 0x30 to go in. It then plays an eight-note melody and expects each note at its own advancing position.